The calculator page shows Matrix and Units buttons, but both are greyed out and do nothing. They should open the matrix window and the unit converter, now that those windows exist. The tests should confirm that the buttons are usable and that the "&" button can still be found.

Today the page test checks that ButtonCaptioned("Matrix") and ButtonCaptioned("Units") are disabled. That matched the page, which added both with setEnabled(false) and a "later" hint. Now both buttons open their windows. Matrix reuses one child TfmMatrix, so its grids survive closing. Units builds a fresh TfmConv dialog each time it is used. The test expectation therefore flips to isEnabled(). I leave Plots alone: it is still disabled.

There is a side effect to handle. AddButton now doubles "&" in button texts, so the "&" caption shows as a literal character instead of marking a mnemonic. ButtonCaptioned compares button->text() to the caption directly, so looking up "&" would return null and the "and" tooltip check would crash. I could compare against the displayed text with the doubling undone. Applying the same doubling to the caption is simpler and mirrors AddButton exactly. Captions without "&" are unaffected.